Small triangles rasterise slowly on the AVX2 fast paths. A triangle of about ten short rows goes to the span function one row at a time, so most of each eight-lane block sits idle and the per-row set-up is paid again for every row. Small triangles should be shaded with their pixels packed across rows. The output must stay bit-identical to the row-by-row paths.

Today DrawTriangle walks the two edges and calls job.span for every covered row, and SpanTarget carries only the per-row machinery: the perspective and writeStage pointers and the simdShade flag. I want the header to declare a per-triangle entry point. It is a SpanRow holding y, x0 and x1, plus a BatchFn that takes the target, the gradients and the list of rows. There are caps of 64 rows (kBatchMaxRows) and 1024 pixels (kBatchMaxPixels) so the rasteriser can collect the rows into a fixed array before calling it. SpanTarget gains batch and rowsWrite next to writeStage. Both are null where a state has no batch path, so the rasteriser only needs a null check. SpanTarget has to be forward-declared because BatchFn names it before the struct is defined.

BatchFn returns false and draws nothing when it cannot handle the triangle, for example when the colour iterators overflow 32 bits or there are more pixels than the pack holds. In that case the caller replays the collected rows through the span function. This fallback is preferable to adding more conditions on the rasteriser side. SelectSpanFunction must reset batch and rowsWrite each time it runs so a stale pointer never outlives a state change. Tests should compare batched and row-wise output bit for bit, including the fallback case.